When the editor window is resized while the user is typing into a number field on the input page (for example set a's CC field, opened by double click), the typing is lost. Worse, tearing down the old views can close that field as if the user had finished, so a half-typed value may reach the device without Return. After a resize, the same field should still be open, with the same text and caret. Nothing should be sent until the user presses Return. The resize should then be invisible to what the user ends up entering.

On a resize, `takePlace` records what the user has open: the shown page, transformer state, overlays and dialogs. `restorePlace` rebuilds that state on the new views. An open numeric edit on the input page is not part of this. The focused `KMBasicNumbericTextEdit` in `midiEdits` or `inputEdits` dies with its frame. Its field closes at that point, and with its listener still attached, that close probably counts as an entry of the typed digits. The new window then shows a closed field, and possibly an input the user never confirmed.

I'll take the frame's focus view and keep it only if it is a numeric edit whose field is open and whose tag resolves back to that same edit among the input page's edits. Edits elsewhere, such as the transformer page, have their own handling. I store its tag and its field (text and caret) in the `EditorPlace` fields added for this, with tag 0 meaning none. Then I detach its listener so the teardown close commits nothing. Detaching is simpler than guessing later whether a commit happened and undoing it. On restore, after the page and its state are back, I look the tag up again among the new edits. I give that edit focus and refill its text and caret. I do this before the overlays are reopened so any overlay still ends up on top. If the tag no longer resolves, for instance because the page changed, I do nothing.

The tag lookup assumes tags are unique across `midiEdits` and `inputEdits`. That still needs a check. A test should open set a's CC field, type digits, resize, press Return and choose another input. It should compare the field's text and open state and the device's stored input with the run that has no resize.